The host tool can list a bundle's components, render a sound file through its effect, and open the effect to run the main event loop. It has no way to show the effect's own view, so the editor cannot be looked at or clicked. Add a `view BUNDLE SECONDS` command. It should open the effect's Cocoa view in a window on $DISPLAY for the given time.

Today the command dispatch knows three commands. `list` takes two operands, `idle` three and `render` four. `run` sends each to its handler, with `idle` going to `idleBundle` and its seconds parsed by `parseSeconds`. Showing the view is the idle case plus a window. So the new command should have the same shape: three operands, bundle and seconds. `operandCount` can return 3 for both `idle` and `view`, and `run` can send `view` to a new `viewBundle(bundlePath, seconds)`. That function is declared next to `idleBundle` in the commands header. I keep it a separate command instead of adding an option to `idle`, because `idle` must keep working with no display at all.

The usage text gets a line for `view` that says it needs $DISPLAY. The header comment on `mainComponent` should now name the view command too, since it picks the same component: the first effect, else the first component. What `viewBundle` does when the effect has no editor, or when no display can be opened, still needs a look on the commands side; it probably should fail through the usual error path. Tests should check the view's size, that the editor closes when the view is released, and that a click under Xvfb reaches the host as a parameter event.